Right now a round starts with no lead-in. Play begins on the first frame, with no "Round N" or "Fight!" line. When a fighter is knocked out, the winner does not celebrate. When a series is played to its end, no winner's screen follows. The match feels abrupt and gives players no cue for when to act. I want each round to open with a short announcement before play, the round winner to pose after the knock-out, and a victory screen after a completed series. A series that a player quits should skip that screen. Netplay save and restore and the sync tests must stay exact through all of it.

Today start_round resets the round-over counter and starts the clock, and frames run play immediately. end_round counts wins and reports whether the series is over, and end_series follows directly. Nothing in the match tracks which round this is or who is celebrating, so there is nowhere to drive an introduction or a pose.

I'll keep the introduction in its own round_intro object owned by the match. start_round bumps a rounds_started counter and calls intro.begin with that number and the fps. Frame stepping then has to show the introduction first and only play once it ends. That is why I'm splitting the private helpers into show_introduction, play and run_object. I'm also splitting place_fighter: stand_at_start puts a fighter at its spot, and ready_for_round resets it for the next round without reattaching controllers. Seat naming moves into seat_name so the hud and the victory screen share it. For the celebration I hold a celebrating pointer, and for the series result winning_side, read through winner(). winning_side stays -1 while the series runs, for a draw, and when left_by_player is set, so show_victory can skip those cases. run calls show_victory just before end_series.

All of this is state that rollback must reproduce. The rounds count, the intro's frames left, the clock and winning_side go into save_state. celebrating can't be saved as a pointer, so I store its index in the object list, with -1 for none, and map it back on restore. Tests should check three things. The first Current Zoom lines now come from intro frames, so the camera test has to read them from start's log. A save/restore taken during the intro or a celebration must give equal checksums. And a quit series reports no winner.